I want the landmark list narrowed to just the records I have selected. Today the filter only works by text, kind, side and state, so a hand-picked set of landmarks cannot be isolated. Examples are the ones chosen in the status table or the ones from an ownership count. I need to be able to look at exactly that set and work on it.

Right now passesFilter hands mFilterPredicate only the record and its disabled flag. Nothing about which record index is being tested reaches the predicate, so no filter can say "only these records". I plan to give LandmarkFilter an optional choice of indices with a description. For that, the predicate needs the index as its first argument alongside mSet->record(i) and disabledFlag(i). The index should be cast to std::size_t once, up front. The inRange check still runs first, so the predicate still only sees valid indices.

Then filterToSelection builds that choice from mSelection. It walks 0 to recordCount() in order so the indices come out sorted, and then sets a filter whose only field is that choice. Because it is a fresh LandmarkFilter, any text, kind, side or state criteria are dropped.

The predicate's other callers probably need updating to the new signature. Tests should pin several cases. The chosen indices must be admitted whatever order they come in. An index beyond the set must be ignored. The choice must combine with text. An empty choice must admit nothing.